The InstallationNode preamble test checks the generated Lua line with std::regex so it can extract the bridge's port. This makes the test depend on the standard regex library, which is heavy, slow to compile and sometimes unreliable. I want the same checks without regex: the exact prefix and suffix, a port of at most five digits, and then a real JSON-RPC request to that port.

Right now the test PreambleIsOneLineWithTheBridgesPort asserts there is exactly one line and matches it against a regex. The regex pins the text "local agv =sched.jsonrpc.proxy('http://127.0.0.1:", then a capture of one to five digits, then "/jsonrpc')". The captured group goes to std::stoi to build an httplib::Client, which posts a configSafeDetect request. The only reason to pull in regex here is to get that number out. A fixed prefix, a fixed suffix and a digit check do the same job.

I'll compare the head and tail with substr and take the middle as the port. I'll then assert the port is at most five characters and every character is '0' through '9'. That needs std::all_of, so <algorithm> comes in and <regex> goes out. One edge case needs care. The regex required at least one digit, so I first assert the line is strictly longer than head plus tail. That rules out an empty port and protects the substr arithmetic from underflow on a short line. The whole line is streamed only into the length check's failure message, and the port into the port checks' messages, so a bad preamble stays easy to diagnose. Everything after that is unchanged, apart from std::stoi reading from the extracted string. The test therefore still proves the preamble is exact and that a live bridge answers on the advertised port.